Today a read from the radio decodes straight onto the editor's own configuration. When a read fails partway or is cancelled, the user is told only that it failed, and the editor may be left holding a half-read mix. Instead, a failed or cancelled read should leave the editor's configuration untouched and say plainly that nothing was changed. When some steps did arrive (for example, the radio went silent near the end), the user should be told how many of the total arrived. They should then be offered the choice to keep them as a new, untitled configuration rather than lose them.

Right now `ReadDialog::run` hands `editor.model()` to `fullRead`, so every step that arrives lands on the live configuration. On failure, `TransferDialog::startTransfer` only calls `userDialogs().warning` with the message, and nothing lets the user act on a partial read. I want the read to go into a fresh `duoband::EditorModel` held by the dialog, `arrived_`, reset at the start of each run. The editor's model is then never touched by a read, and the caller can decide afterwards what to adopt, a success or a partial read the user chose to keep.

To let the read dialog change the failure report without touching the write side, I turn the warning into a virtual `showFailure`. Its base version keeps the plain warning. The read override rewrites the text: a cancelled read says "Read cancelled: nothing was changed", and any other failure gets "Nothing was changed." after the message. I allow the offer only when `read.progress > 0` and the pump has not been abandoned. If the program is quitting mid-read, offering a choice makes no sense. In that case it is a plain warning. Otherwise `warningWithOffer` shows "%1 of %2 steps arrived" with `kTransferSteps`, and its answer becomes `keepWhatArrived_`. A dialog reused and closed without reading must not carry a stale yes, so `showEvent` clears the flag on a non-spontaneous show.

Elsewhere, `MainWindow` has to read `arrived()` and `keepWhatArrived()` after the dialog ends and adopt the model through something like `replaceConfiguration` as an untitled configuration. This ties into the edit history now carrying a file with each step. Tests should pin down that a failed read leaves the model unchanged, that the offer appears only with progress and no abandonment, and that a reshown dialog starts with the keep flag false.